Full-screen transitions and the splash screen blend every pixel of a frame through the alpha-blend row operation, and today that row loop handles one pixel at a time, splitting out each channel separately. This is the hottest blending path and it is slower than it needs to be. Rows should be blended several pixels at a time, using SIMD where the machine has it and staying portable where it doesn't, while producing exactly the same pixels as the current per-pixel blend for every source, destination and alpha value. Any visible difference in rounding would be a regression.

The row form of `BlendOp::operator()` currently loops over `n` pixels and calls `blend_pixel(s[i], d[i], alpha)` for each one. `blend_pixel` computes the red, green and blue channels separately and forces the result's alpha byte to 0xFF. A transition or the splash screen runs this over every pixel of the screen, so per-channel scalar work adds up. I want red and blue processed together in one word, with each in its own 16-bit lane, and green in a second word. A product of two channel values is at most 255 × 255, which fits in 16 bits, so lanes can't interfere. For the division by 255, I'll use the shift form: add 128, add the high byte back in, shift by 8, then mask with 0x00FF00FF. Even at the maximum, adding 128 and then the high byte keeps each lane below 65536, so nothing carries into the next lane. `blend_pixel` probably rounds the quotient the same way, but the new test has to confirm that.

I'd rather not write SSE or NEON intrinsics and maintain several code paths. The compiler's `vector_size(16)` type lets one template, `blend_lanes`, run on a plain `uint32_t` and on four pixels at once, with the same source for both. The scalar tail for `n` not divisible by four then uses the identical formula and can't drift from the vector body. I'll load and store through `memcpy` so unaligned row pointers are fine. This does tie the code to GCC or Clang vector extensions, so the supported compilers still need checking. The single-pixel `operator()` stays on `blend_pixel`.

To test this, I'll expose `blend_pixel_lanes` and compare it with `blend_pixel` over every alpha and every source channel value, stepping through destination values, with the three channels given different values so red, green and blue are each exercised. The existing row-loop test, which runs alphas 0, 1, 77, 128, 254 and 255 at varying lengths, should cover the vector body, the tail, and the 0 and 255 alpha extremes against the reference loop.